The signal test helper and its tests still exercise three things: the signal recovery point, the panic hook, and the allocation-failure panic. The helper should stop depending on them so they can be retired from the sig library. Coverage of what stays must remain intact: plain panic, failed VERIFY, panicking with the log file running, the panic loop, and core dumps. The stderr check still needs a panic scenario to run last so it has something to assert against.

Today the helper takes a scenario name and runs the matching entry in the table inside Run. Three of those entries exist only for the features being dropped. "alloc" calls Panic_AllocFailedSize. "hookfault" installs CrashingHook through Panic_SetHook and then faults. "recover" runs RecoverThenCrash, which arms a SigRecoveryPoint twice with setjmp and Sig_ArmRecovery, prints "recovered" to stdout through Say, and then faults for real. Say and the stdout half of the header comment are used only by that recovery scenario. The SigRecovery.h include is needed only there too. With those scenarios gone, all of them go, and the helper's only output channel is the log file (plus stderr from the panic path).

I'm deleting the scenarios outright rather than leaving stubs. A name that is no longer in the table just falls through the lookup, and the tests must not call it anymore. The remaining entries ("panic", "logfile", "verify", "panicloop") don't touch any removed symbol, and Fault is still used by the panic loop and elsewhere in the file. I still need to confirm that nothing else in the project includes SigRecovery.h or calls Panic_SetHook or Panic_AllocFailedSize before the library side goes away.

On the test side, the recovery and hook cases come out of the bounded-time test, which leaves the panic-loop assertions unchanged. The alloc case comes out of the exit-255 table. Its stderr check relied on "alloc" being the last run, so I'm moving "panic" to the end of the cases. The check then expects stderr to start with "helper panic 42\n". That pins down that the panic message still reaches standard error on the last run.